The temporary file written beside a target before an atomic replace has a name someone could guess and occupy first, with a plain file or a symbolic link. The write must then never reuse that file or follow that link. Tests need a way to play that intruder.

TempPathBeside builds the name from the target path, TempMark(), the process id and a number from a static mt19937 taken modulo 100000. It returns that string and nothing else sees it. Whether whoever creates the file insists on a brand-new file and refuses links depends on the callers, which I still need to check. I will state that contract in the header: the creator uses RecordFile::Mode::CreateNew. Any caller that opens the name another way has to be switched to it.

A test cannot guess the name itself, because the generator is seeded from random_device. So I will add a hook that TempPathBeside calls with every name it picks, before returning and so before anything is created under it. It reuses the AtomicWriteHook type, the same way the atomic-write hook is held in a file-level variable. The test should put a regular file at the name and check that the write does not take it over. It should also put a symbolic link there and check that the link's target stays untouched. Afterwards it resets the hook to nullptr.